When the main window goes away while queries are still in flight, workers can still post results back into a window that no longer exists. Results from abandoned or stale runs should be dropped cleanly once the window is gone, so shutdown cannot crash or apply leftovers.

Right now the window holds a std::shared_ptr<QueryChannel> named query_channel, described as carrying results from workers to the UI thread. Alongside it are run_number, which each worker copies, and abandonQueries(), which discards every request in flight. A shared pointer only keeps the channel alive. It says nothing about whether the window behind it still exists, so a worker that finishes late can still push into it. I want a value member, query_link, that gets closed when the window is destroyed. Workers then see a closed link and drop their result. I could have added a bare flag next to the shared_ptr, but the close state belongs with the channel itself.

Holding the link by value means the header needs the full type, so the forward declaration of QueryChannel gives way to including query/querychannel.h. Every place that uses query_channel has to move to the new member, and I still need to check how workers hold onto their end. A test should destroy the window while a query is running and confirm the late result is never applied and nothing crashes. It should also confirm that abandonQueries() still drops results while the window stays open.